The skinned edit field does not keep its text in one place. Depending on whether it draws its own text or shows a line edit, and whether that line edit exists yet, the text sits in a held-back copy, in the line edit, or in both, with flags saying which one counts. Moving between drawing and editing, or toggling read-only, makes it easy for Text(), the drawn text and the line edit to disagree. I want one text per field: Text() always returns what was last set or typed, every display matches it, and a change is reported once per real change.

Right now Text() returns m_pendingText when m_textPending is set or no line edit exists, and otherwise the line edit's own text. SetText stores the value as pending when the field draws its own text (m_ownText) or has no m_edit, asks for a paint and calls textEdited. Otherwise it calls flushPendingText and then writes to the line edit. That makes every path that can bring the line edit forward responsible for flushing first. lineEdit(), SetReadOnly and makeLineEdit each call flushPendingText, and makeLineEdit even forces m_textPending to true so that the flush happens. One missed flush and the drawn text, Text() and the line edit show different strings. m_lastText adds yet another copy whose role is unclear. Together, m_ownText and the two pending members make the state hard to reason about.

I'd rather have one owned string, m_text, that Text() returns inline. The line edit gets it when makeLineEdit creates it and follows it afterwards, and textEdited from the line edit writes back into m_text. I could keep the flush scheme and patch the missing calls, but the flags would still allow states that make no sense. Replacing m_ownText with a two-state mode that has a single setter, documented as a table in the .cpp, leaves updateTextMode to decide the mode and setTextMode to carry it out. m_edit becomes a QPointer so a line edit destroyed behind our back does not dangle. The alignment call repeated in makeLineEdit and SetAlignment moves into one applyAlignment.

Edge cases: SetText with an unchanged value must report nothing, and a line edit that already exists while the field is drawn must still be kept in step. The line edit enforces m_maxLength, so m_text and the line edit's text could diverge on long values; that needs a look. Tests should pin that text set while drawn appears once focus brings the line edit up, that typed text comes back from Text(), that toggling read-only keeps the text, and that the change event fires once per real change.